`zorvan monitor` prints raw frames only, so anyone with a DBC has to decode the bytes by hand. The monitor should accept a DBC file and print each known frame's decoded signals below the frame's line, with the unit and value-table label where the DBC gives them. The Signals tab should show values people can read, not binary scaling noise like 0.30000000000000004 or "-0".

Today the DBC text helpers only offer AppendRawText and AppendDoubleText. AppendDoubleText writes the shortest form that reads back to the same double. That is right for files, but for a human it turns 0.1 * 3 into 0.30000000000000004. I want a display formatter capped at DisplayValueDigits (15) significant digits using std::to_chars in general format. I use to_chars rather than printf so that the GUI's locale cannot swap the decimal point for a comma. I normalise -0 to 0 first. On top of that I build a monitor line: two spaces, then message.signal = value. The unit follows after a space only if it is non-empty, and the label follows in parentheses only if it is non-empty. I also want RawBitsOf, which returns the bits as the frame carries them: the IEEE bits for Float32 and Float64, and otherwise the integer masked to the signal's length, so a signed -1 in 8 bits gives 0xFF and not a sign-extended value.

The tests should check these display cases: 0.1*3 gives "0.3", -0 gives "0", 1e20 gives "1e+20", 0.0001 gives "0.0001", and 4294967295 prints in full. They should also decode a small DBC that covers a unit, a label, a signal with neither, and a signed Motorola signal with both. The monitor command then needs the --dbc option, its help text, and an exit code 2 for an unreadable or malformed file.